In the graphics library pane, the Create, Edit and Close buttons have a fixed width. When a translation uses a longer word, the button text is set in smaller and smaller type until it fits, down to a very small size, and it may still be cut off. In some languages the labels become hard or impossible to read. The buttons should instead grow to fit their words, and the library window should widen to hold them. English should look the same as it does now, and switching language while the program runs should resize everything correctly.

Today ProgCentreOptions places its three buttons at fixed positions: 52 pixels wide at x 10, 72 and 134, with the category picture drawn at 196. WidthFor is static and returns the scroll bar width plus 228. FitTexts keeps the width and lowers the point size in half-point steps until the text fits within the button width less 6, stopping at 6 points. It runs again from the widget's own changeEvent on LanguageChange. The result is unreadably small labels, because the row cannot grow.

I want each button to be as wide as its text plus 16 pixels of padding, but never narrower than 52, with 10 pixels between buttons starting at x 10. The picture then starts wherever the buttons end. I keep that position in a member, icon_, which paintEvent uses, and WidthFor becomes a const member built from it. Setting icon_ to 196 at the start, and keeping the 52-pixel minimum, leaves English unchanged: 10 + 52 + 10 gives 72, 134 and then 196, and the total width is still the scroll bar plus 228. I considered keeping the shrinking with a larger floor, but any floor can still clip a long word. The widget already places its children by absolute geometry, so sizing each button directly is the simplest fit. The buttons now keep the font they inherit.

The row's width now depends on its words, so its parent has to act after the refit. For that reason GraphicsLibrary should own the language change. Its changeEvent calls FitWords, which calls FitTexts, now public, then recomputes the fixed size and places the caption, selector and options. I remove the options widget's own changeEvent, so the refit happens in one place and in the right order. FitTexts calls update so the picture repaints at its new position.

A test should check that in English the buttons sit at 10, 72 and 134, each 52 pixels wide, and that WidthFor returns the bar plus 228. With a long translated word, the wider button should push the later buttons and the picture to the right, and the library should grow. After a language switch at runtime, the sizes should match the new words.